`cut` trims a string to fit a buffer of a given size by plain byte count. With Russian, Japanese or other non-ASCII text, the cut can land inside a multi-byte UTF-8 character and leave a broken byte at the end. A trimmed string should hold only whole characters.

Right now `cut` returns nothing when `bufsize` is 0. If the string is longer than `bufsize - 1` bytes, it resizes to exactly that many bytes, leaving room for a terminator. That is correct for ASCII. For UTF-8, a cut at byte n splits a character whenever `s[n]` is a continuation byte (top bits 10), which leaves a dangling lead byte or a partial sequence. Anything that later decodes or measures the text then gets an invalid character.

I will keep `bufsize - 1` as the upper bound and only move the cut point back. If `s[n]` is not a continuation byte, n is already a boundary. Otherwise I walk back at most three bytes looking for a lead byte (top bits 11) and cut there. If I find an ASCII byte first, or only continuations, the input was malformed, so I leave the cut at n rather than guess. Cutting early can only make the result shorter, so it still fits. I am not trying to respect display width or combining marks here, only byte-level character integrity. A test should truncate Cyrillic and Japanese text at byte counts that fall mid-character and check that the result is valid UTF-8 and no longer than `bufsize - 1`.